Today any thread that one of the profiler's own threads starts counts as the profiler's. A thread the program's own code starts while it runs on the state thread, such as one from a logging handler, escapes tracking. Only the HTTP client's resolver threads should be treated as the profiler's.

The thread shim currently marks a new thread as own when its start routine lies in this library or when the creating thread is an own thread. That second condition is too broad. The intent was to cover the HTTP client's name-resolution thread, but it also catches threads started by program code that happens to run on an own thread. Those threads then never track and allocate from the own heap. I am narrowing the rule. An own thread's child is own only if its start routine lies in a library registered as working for the profiler. The alternative of keying on the start routine alone is wrong, because a program thread starting from that same library must stay the program's.

So in this loader, once the curl symbols are looked up, I register the library through the address of curl_easy_init. I do this before curl_global_init, so any thread curl starts is covered. The result is ignored: failing to register only means resolver threads get tracked.

A test needs three cases: another library started by an own thread, the registered library started by an own thread, and the registered library started by the program. It should also check that an own thread gets the small stack.